When a new EDID table is written and accepted, the source manager learns which input the new EDID is for, but it is not asked to act on that input. Whether it re-reads the EDID today depends on whether the timing changed. An accepted write should always raise a request for the affected input. A refused write must raise nothing, so stale or rejected data never triggers work.

At present, a successful EDID table write stores the image and copies bytes 32–287 into the slot for the target input. It sets edid_ram_table_from for that input only, fills block bytes 914–919 with width, height and refresh, and raises the changed hand-off. The source manager also has a per-input edid_req flag, and it is probably set only on the path where the timing actually differs. A write that keeps the same timing but carries a new EDID therefore never asks the source manager to reprocess it. I want the write handler to set edid_req for the written input every time a write is accepted, next to the edid_ram_table_from flag. It should not sit behind the timing comparison. Tying it to the timing test would keep the current gap for EDID changes that leave width, height and refresh unchanged.

The tests need to pin down both sides. In WrittenImageIsStoredHandedOnAndReadBack, edid_req for input 3 should be 1 and every other index of the six should be 0, so the flag doesn't spill onto other inputs. In RefusedWritesChangeNothing, all six edid_req entries must stay 0, matching the existing checks on edid_ram_table_from. That confirms the new flag is raised only after validation passes and never on a refused or partial write.